When a genotype file mixes autosomal and X-linked markers, zygomet-test's output only covers the X markers' females in the count-line columns. Tests that count the males cannot be asked there. The wanted behaviour: when such tests are requested, every row gains columns with the male allele counts, the male and pooled p-values, and each of those tests' statistic and p-value. These columns stay empty on autosomal markers, so X markers can be tested properly within a single run.

Today the genotype command shows an X-linked marker only through the count-line columns. forCountColumns reduces it to the females' genotypes, and the autosomal tests run on those. The header of the sample-output module can describe autosomal-style cells and notes, but it cannot describe male cells. xCells in the implementation already builds nf, nm, p_female, p_male, p, F_female and then each test's cells for an X sample. So I want small public helpers that reuse it: maleColumns for the names A, B, nm, p_male, p_all and each male test's statistic and p-value columns, maleCells for the row cells together with each test's Extended p-value, and pValueText so callers format p-values the same way in CSV and in the table. Handing the p-values back is what lets the tester tally failures without recomputing them.

Edge cases matter here. An autosomal marker gets all-empty cells. An X marker with no calls gets zeros for A, B and nm, and everything after is empty. The GenotypeTester then has to split its tests into autosomal and male slots, and decide --keep-passing by the first applicable test. Tests should check the male columns on X rows and check that they are empty on autosomal rows.